The book benchmark runs every write and every read in a fresh child process, so each timing includes the one-off start-up cost of a new process: first touch of its heap, symbol binding and cold code. For the smallest book this fixed overhead is spread over few paragraphs and inflates its microseconds per paragraph, which makes small books look much slower per paragraph than they really are in a folder or server run, where that cost is paid once for thousands of books. The figures should reflect steady per-paragraph cost at every size, and the output should say how they were measured.

Today `main` builds a list of sizes and, for each round, calls `InChild` twice per size. One child times `paragraphs_book::WriteBook(size.path, size.stories)`. The other times `ReadBook(size.path, units)`. Each child is a new process, which is what makes ru_maxrss meaningful per task. But the clock starts with the process still cold. Any first-run cost lands inside the timed span, and dividing by paragraphs magnifies it for the hundredth-size book. The header comment says nothing of this cost.

I'll warm each child with untimed work of the same kind before starting the clock. A book of one story is enough to touch the allocator, bind symbols and page in the writer or reader code, and it is small next to the measured book. For reads, I write one warm book in the parent once, before the rounds, and each read child reads it before timing. `units` must go back to zero afterwards, because it decides whether `read` or -1 is reported. For writes, each child writes a one-story book to a separate warm-write path first, so the measured file at `size.path` is written only once. The measured read and write calls stay the same; only what runs before `Clock::now()` changes.

Forking once and reusing a warm worker would keep the warm-up out, but then every size would share one process's ru_maxrss, and the peaks would no longer belong to each task. Warming inside each child keeps peaks separate. The warm book adds a little to the peak, but it is tiny, so the peak should barely move.

Both warm paths share the pid-based prefix, so concurrent runs don't collide. They are removed after the rounds, next to whatever cleanup already handles the measured files. The header comment and the printed summary line need to state the warm-up, so readers know what the medians cover. A check worth running: the smallest size's us/par should come down toward the larger sizes' figures, while the larger sizes change little. The read figure should still be -1 only when the measured book yields no units.